The effect tests still read internal state straight off production effect classes through accessors like GetOwnerId, GetSpawnIndex, GetSpawnPointCount, GetPathPointCount, GetSpawnEffectId, GetFollowId and GetEndEffectCount. Those getters exist only so tests can look inside the effects, and they widen the public surface of TSpawnPathEffect, TMeshEffect and related classes. The spawn-path tests should read the same state through the test-side probe support that other effect and combat tests already use. No assertion should change: same values, same expectations. Production code should no longer need these accessors just for tests.

Right now the spawn-path tests call member getters on the effect objects. After running a path to its end the test checks path->GetSpawnIndex() equals 6. A clone started without a spawn id is checked through GetSpawnEffectId (-1), GetSpawnPointCount and GetPathPointCount (both 0), GetFollowId (kFinalId) and GetOwnerId (-2). The final TMeshEffect is checked through GetOwnerId and GetEndEffectCount (3). All of these are reads of private-ish bookkeeping that production callers probably never need.

The wider aim is to move test-only inspection off the effect classes and into a probe under support/, as already happens for characters with TCharacterProbe. The same move is going on in the other effect test files: the frame-anim tests, the combat hero-hit test and the effect-area fixture's Detail helper all switch to TEffectProbe, and the star, motion and orbit reads go to TShotProbe. This file has to switch too, or it keeps the getters alive. So I include support/effect_probe.h and route each read through a static TEffectProbe function that takes the effect by reference: SpawnIndex, SpawnEffectId, SpawnPointCount, PathPointCount, FollowId, OwnerId and EndEffectCount.

I could keep the getters and just mark them for testing, but that leaves the class interfaces as wide as before. Another route is one probe per effect class, but the calls here cover TSpawnPathEffect and TMeshEffect, and the other files use it for TOwnedAnimEffect, TThunderEffect and TFrameAnimEffect too. So one probe with overloads or templates over these types fits better. The reference parameter fits the call sites, which already dereference these pointers. The one place that casts inline, the owner check on CallsOf(kFinalId).back().result, now dereferences the static_cast result. That result comes from a prototype the test itself set up, so it is non-null there, just as the old code already assumed when it called the getter through that pointer.

Edge cases stay as they are. OwnerId on a spawn path created from an id of another class must still give -2. The same -2 comes back when the owner has left before the final effect is made. SpawnEffectId must still give -1 for a clone with no spawn id. Return types need to match what the EXPECT_EQs compare against: std::int32_t for ids and an unsigned count type for the counts and SpawnIndex, since those are compared with 6u, 0u and 3u. Otherwise gtest will warn about signed/unsigned mismatches.

Other work: the probe header has to exist and be a friend of, or otherwise reach, the fields it reads in TSpawnPathEffect, TMeshEffect and the others. Once every test caller has moved over, the public getters can be dropped from the effect headers. Before that I still need to search the game code for non-test callers of GetOwnerId and the rest, because a real caller would have to stay.

The test expectations themselves must not move. The spawn index after the full path is 6. A clone has no spawn or path lists. The final effect takes the owner's object id and 3 end records. A foreign-class final gets no owner and no path points. If these still pass through the probe, that shows the probe reads the same state the getters did.